The simulated controller's interface-board IO lives in fixed-size arrays in the shared state. Every board therefore has the same set of lines, with contiguous addresses starting at zero. A digital output write silently collapses any non-zero value to 1. Nothing records what the client actually asked for. This makes it impossible to simulate other board layouts, test how the client handles an address the board lacks or a bad value, or check the exact requests in tests. Board IO commands should be answered by a proper IO board model that:

- refuses addresses with no IO of that kind,
- rejects out-of-range output values,
- records every request,
- still pushes change events after the response.

Today boardIo answers the four "all" reads by copying boardDI, boardDO, boardAI or boardAO out of SimState through ioList or analogList. Those helpers number the entries by array index. For the one-line commands, it parses a diagnosis or analog IO message, takes the first iodesc, and treats addr < 0 as a parse failure. It works out the IO kind with a nested conditional and checks the address against the SimStateData size constants. Set DO stores value != 0 ? 1 : 0, and set AO stores the float. When the stored value differs, an event is emitted through server.arm().emit. The tool IO handler reads the same shared state in the same ad hoc way.

The root problem is that the state struct is the only model of the board. A fixed array cannot express a board whose addresses are not 0..N-1, or a revision with a different line set. It has no notion of an invalid output value, and it keeps no history. I want a board model owned by the server, reached through server.ioBoard(), that owns lines, validation, change tracking and a request log. Both the board and tool handlers can then ask it instead of poking at SimState. The list helpers become digitalEntries and analogEntries, which take IoEntry records carrying their own address and type. That way a sparse board lists its real addresses.

In the handler, a small kindOf maps each command type to an IoKind. The all-read types and the one-line types share that mapping, with AO as the fallback. The numeric kind sent on the wire is static_cast<int>(kind). It therefore relies on the enum order DI, DO, AI, AO matching the old 0..3 convention, which I need to confirm in the board header.

Every request gets recorded before any validation, so refused requests are visible too. The all-reads record an empty entry list. A one-line request must now contain exactly one IO description. Before, extra entries were ignored and the first was used; I think refusing makes the simulator stricter in a useful way.

For writes, board.write returns a code and fills a list of changes:
- kIoRefused maps to kProcessFailed with "no output at address N".
- Any other failure maps to kFormatError with "output value out of range".
- With no changes, the reply is a plain common text.
- With changes, a deferred action broadcasts one event per change through server.broadcastEvent, using the event type the board supplies.

The changes are captured by value, because the deferred action runs after the handler returns. Reads that fail return kProcessFailed "no IO at address N". A successful read answers with a single entry at the requested address.

Edge cases to keep in mind:
- A digital write of 2 used to become 1. Whether it is now refused depends on the board's range check.
- A request with zero entries is refused, as before.
- An address the board lacks is refused even when it falls below the old array size.

Elsewhere, the command tests must drive inputs through ioBoard().setInput and compare list lengths with SimIoBoard::kDefaultLength. The tool IO handler moves to the board in the same way, and the server options gain a way to set inputs and the board revision. The default layout should match the old sizes so existing clients see no change.

Tests should pin down:
- the listed addresses and count for each kind;
- a one-line read of a driven input;
- refusal codes for a missing address and for an out-of-range value;
- an event following only a changing write;
- the recorded requests, including refused ones.